Undo fills up with steps that do nothing. Taking a zone label and letting it go where it was, placing a section that misses the slab, a dimension of no length, a design the dialog refuses, or answering "No" to the automatic dimensioning warning all still record an undo step. Pressing undo then seems to do nothing, and the useless steps push real ones out of the limited history. I want an undo step only when the model actually changed, and no step when an undo, redo, load or other step came between the start and the end of the action.

Right now `SalvaStatoUndo` is the only way in. It writes the current model to snapshot `UndoCorrente` through `ScriviArmature`, moves the window forward, deletes any redo snapshots past it, and drops the oldest one once `UndoUltimo - UndoPrimo` reaches 21. Callers run it before an action, because that is the only time the "before" state exists. Many actions only find out later whether they change anything: a label drag, a section or dimension placement, a design run, a property grid edit. And `ComandoQuotaturaAutomatica` records the step even before asking its question. So empty steps are recorded, the redo tail is thrown away, and the 21-step window fills with nothing.

The fix is to split the step into two parts. The first takes the "before" state in memory at the start. The second compares it with the model at the end and only then writes a snapshot. `TestoArmature(M)` already gives the model as text, so the "before" state can be that string. Comparing strings is exact, and it reuses the same form that a snapshot file would hold. To write it I extend `Scrivi` with an optional text. With the text it goes through `ScriviFileAtomico`, and without it `ScriviArmature` runs as before. The window logic moves into one shared function, so the old call and the new one cannot drift apart.

I rejected writing the snapshot file eagerly and then deleting it if nothing changed. That would advance the window and delete redo files before knowing whether they should go, and undoing that is messy. Writing to disk on every mouse press is also wasteful when most presses change nothing.

Equality alone is not enough. Between taking the state and recording it, the user might undo or redo, a file might load, or another step might be recorded. In that case, pushing the old text would put a stale state in the wrong slot. So I add a version counter to `Undo`. It goes up on every step, undo, redo and `PulisciUndo`, and the saved state remembers its version. If the version differs at record time, nothing is recorded. A `Valida` flag makes each taken state good for one record only, so a second mouse-up, or a record with no state taken, returns false. Whether a load bumps the counter depends on the load path. I need to check that it ends in `PulisciUndo` or otherwise bumps it.

The callers change with it. The label drag takes the state when the label is picked up and records on mouse-up. Section and dimension placements take it at the first press and record after `InserisciQuota`. The design dialog and the property grid take it around the action and record when a value is accepted. Automatic dimensioning asks first, then takes the state, then clears the old dimensions. The zone dialog no longer saves when a zone is picked. The store saves only when `SpazioZone` says there is room, so a refused store leaves no step. For those paths the eager `SalvaStatoUndo` still fits. The first-snapshot rule in `Scrivi` still sets `CartellaUndo` from `Progetto.CartellaLavoro`. A failed write still sets `ScritturaSegnalata` and leaves the window where it is.

Tests should cover these cases:
- A label pick and release without moving adds no step. One with movement adds exactly one, and undo restores the earlier text.
- A state taken, then undo, then a change records nothing.
- Recording twice from one state records at most once.
- Refusing automatic dimensioning leaves the undo counters as they were.
- A failed write returns false and the indices do not move.
- Redo files past the current step are deleted only when a real step is recorded.